Saving on exit is armed today with three separate objects: an end state, a tip file and a tip list. Tests have to load the file, add tips and create an end object by hand, and they must keep those three in step. The editor window owns the session, its edits and its ending, so anything that must act when the program ends, such as the exit save or an unattended end, has to reach through the window. The window should instead use a session that exists on its own and outlives it. Exit saving should be armed with just that session, and it must still write once, only on the main thread, and never after disarming.

At present the exit-save test builds its fixture from parts. It makes a TipFile over the program folder and a TipList, calls `load` and checks `.problem`, adds a tip through a TipEdits wrapper, and keeps a separate EditorEnd. `ExitSave::arm` takes the end, file and list as three references. Nothing ties them together except that the caller passes matching ones. The window header shows the same split: Tomvir is built from a FolderPath, holds its own EditorSession, TipEdits and EditorEnd, and hands them out through `session()`, `tips()`, `file()`, `edits()` and `ending()`.

The cause is ownership. The session that knows the file, the list and how the program ends lives inside the window. So code that has to act on the way out, like the exit hook or the unattended end driven by termination signals, can only get there through the window or by collecting pieces. I want EditorSession to be the one object that holds the file, the list, the edits and the end. Tomvir will take it by reference, and its constructor comment will say the session must outlive the window. `ExitSave::arm` will take only the session, so an end state that belongs to a different file can no longer be armed. I prefer this to keeping the window's accessors and passing `window.session()` around, because the exit path should not depend on a widget existing.

For this test that means the fixture holds just an EditorSession over the folder. `SetUp` checks that `start().notice` is empty and calls `add` on the session. The test that reads `m_end.state()` against Running and Ended will ask `m_session.end().hasEnded()` instead. The other fixtures in the suite use `hasEnded()` too, and the enum probably becomes unnecessary. The per-case loop for files the save should not replace, or cannot write, builds a fresh EditorSession per case, starts it, adds a tip and arms that session.

Lifetime is the edge I have to watch. Fixtures that rebuild the window now reset the unattended end and the window before replacing the session, because both hold references into it. The member order also matters: the session is declared before the window so it is destroyed after it. `TearDown` still disarms. In the per-case loop the session is local, so the armed reference must not survive the iteration. That loop needs a check that the save leaves the file and reports the reason without anything dangling afterwards. UnattendedEnd also has to take the session alongside the window, and the window tests reach the list through the session rather than through `m_window->tips()`.

The tests should keep pinning down the behaviour and not the plumbing. An `std::exit` in a death test writes the armed list as closing the window would. `saveNow` succeeds once and marks the session's end as ended. A second call, and a call after re-arming and disarming, leave a file changed in between untouched. A call from another thread saves nothing. In each refusal case the file stays byte-identical and the reason is written to stderr.